Setting the present input's full-scale level and setting its microphone sensitivity are two copies of the same routine. Each refuses when there is no input device, trims the text, clears the value when the text is empty, and otherwise parses it and stores the result in the calibration record. Only the field and the parser differ. Keeping two copies means every fix or change to the rule has to be made twice and can drift. I want one shared path for both, with the visible behaviour and error messages unchanged.

Today `setFullScaleLevel` and `setSensitivity` have the same body. Each returns false with "There is no input device to calibrate." when `presentInputName()` is empty. Otherwise it copies `presentCalibration()` and trims the text. An empty result resets the field. Anything else is parsed, and a failed parse returns false, leaving the error from the parser and changing nothing. On success it calls `setPresentCalibration` and returns true. The only differences are `fullScaleVolts` versus `voltsPerPascal` on `record.levels`, and `dsp::parseFullScaleVolts` versus `dsp::parseVoltsPerPascal`.

I'll write one private helper that takes the text, the error pointer, a pointer-to-member into `dsp::InputCalibration`, and a plain function pointer to the parser. Both public setters become one-line calls to it. I could pass a `std::function` or a template lambda instead, but both parsers are free functions. I'm assuming they share the signature `std::optional<double>(std::string_view, std::string*)`; that needs a check. If they do, a function pointer is enough and keeps the declaration in the header simple.

The member pointer naming the field keeps the record handling in one place. The helper also goes into the class declaration with a short comment: empty text removes the value, and on failure it returns false with the reason and changes nothing. The edge cases carry over unchanged: whitespace-only text clears the value, and a parse error leaves the record untouched. A test should cover both setters for the empty-text reset, a valid value being stored, an invalid value leaving the old value in place with an error message, and the no-device refusal.